The lawn panel's per-step refresh compares the count of every tile kind against the lawn, although the only change it can miss is regrowth, which always adds uncut grass. The refresh should track only uncut grass. Edits in the lawn editor must still repaint immediately, including edits that leave the amount of grass unchanged, such as turning dirt into a tree.

Today `TPicture` keeps a `std::array` of painted counts, one per tile kind. On every sandbox step, `countsChanged` loops over `TileTypeCount` and calls `field.GetCount` for each kind. `lawnEdited` simply calls `SandboxRefresh` and relies on those counts to notice an edit. Away from the cells the sheep left and entered, the sandbox changes tiles only when the lawn regrows, and regrowth always adds uncut grass. So a single `green` count is enough to trigger the full comparison. The catch is editing: replacing dirt with a tree leaves the amount of grass unchanged, so a green-only check would skip that cell. I could keep all the counts just for edits. Instead, I'll add one shared routine with a flag that forces `takeChangedTiles`. `SandboxRefresh` passes false and `lawnEdited` passes true. Edits happen at the user's pace, so scanning the whole lawn then costs little.

`takeTile` must adjust `green` by whether the old and new tiles are grass. `currentPicture` fills in `green`. The `<array>` include can go, and the header comments need rewording. A change in lawn size still goes through `FollowLawnSize`. For the test, I switch to edit mode, set dirt at (7,7), then choose tree. I clear the spy, click (7,7) again, and expect that cell to be repainted.